A long hexlog run over many or large files gives no sign of how far it has got, so on a terminal it looks hung until it finishes. I want a progress display on standard error. By default it should appear only when standard error is a terminal and the records are not going there too. A user should be able to force it on with --progress, or turn it off with --no-progress. It must not clutter error messages or the final output.

At present main parses the long options, builds the settings and command-line history, and hands the files to decodeAll. decodeAll calls run.decode and at once branches on the result to report an open failure or another error. Nothing reports how far the run has got. I am adding kProgress and kNoProgress to the long options and a ProgressMode to Options that defaults to automatic. Each flag overwrites it, so the last of the two on the command line wins.

Once the settings are ready I call a watcher and give it the mode, whether the records go to standard output (no --output), the file names after optind, and the settings. The watcher can then size the work and decide between auto, on and off. I pass "no --output" instead of testing a terminal in main because the watcher probably needs both facts: records on stdout and a terminal on stderr may be the same screen. Other decisions also belong in the watcher. Whether it reads file sizes or counts lines, and how it works out the terminal case, live in the new progress module, which I still need to write.

The subtle part is cleanup. The progress line has to be finished before any message about a failed decode, so I keep run.decode's result in a variable and end progress before branching. In the isolated netCDF path the child writer may crash and leave a half-drawn line. So I end progress after waitpid, and erase it before the "lost the netCDF writer" message. Tests should check several things: no progress output by default when stderr is not a terminal; output with --progress; none when --no-progress comes last; and error messages that start on a clean line.